The runtime start-up, finish, signal, STOP and PAUSE tests are hard to read and maintain. Every child-process scenario repeats the same pattern: run it, assert the exit status, then compare stdout and stderr separately. Each one also redeclares the same volatile long double operands, and closely related checks (the floating-exception reports, the trapped exceptions) are spread over many small tests. I want each scenario stated compactly as a label, the body, and the expected status and output. Related cases should sit together. What each scenario verifies must not change, and a failure must still name the scenario that broke.

Right now every scenario calls tavtest::run with a lambda, stores the result, and then makes two or three separate assertions. One is EXPECT_TRUE on r.exited(n) or r.aborted() with r.describe() streamed in. The others are EXPECT_EQ on r.out and r.err. Some expected strings are assembled with std::string concatenation of the kInvalid/kDivide/kOverflow/kUnderflow pointers. So the expectation for one run takes as many lines as its body, and the three facts that belong together get split up.

I plan to switch to the tavtest::expect_run helper that the sibling test files are moving to. It takes a label, the body, an expectation triple of status, stdout and stderr, and optionally the Options. Going by the other callers, a null pointer for out or err means "don't check this stream", an empty string means "must be empty", and tavtest::kAborted stands for the abort outcome. The label probably goes into the failure message, which does the job the ad hoc `<< c.label` and describe() streaming did before. Each existing assertion then maps directly: where a test only checked err, out becomes nullptr. Where a test checked both streams, both are given.

To make the expected strings usable as one literal, I'll turn the four warning constants into macros. Then `"running\n" W_UNDERFLOW` and `W_INVALID W_DIVIDE W_OVERFLOW W_UNDERFLOW` are plain string-literal concatenation and need no std::string. The repeated volatile long double locals move into one set of namespace-scope volatiles: zero, one, three, tiny, huge and result. They stay volatile so nothing folds at compile time, and result being at namespace scope also removes all the `(void)result` lines. The one expectation that used frametest::fatal for the DO-step message I'll write out literally as "DO step value is zero\nProgram terminated by fatal error\n". For SIGUSR1 the message depends on the signal number, so I build a std::string first and pass its c_str(). That string outlives the call, so the pointer stays valid.

Grouping changes too. The stale-flags, underflow-only, STOP-with-underflow, fixed-order and inexact/denormal scenarios all test what gets reported at the end, so they become labelled runs inside one Finish.ExceptionReports test. The comments that used to be test names are kept as short comments above each run. That moves the STOP-underflow case out of its own trailing `#ifdef FRAMETEST_X87` block and into the existing x87 section, which is where it belongs. The two trapped-exception tests become one SignalHandler test covering the divide and invalid cases. The control-word test gets a small local report lambda in place of the free fpe_handler_installed function, so the sigaction query lives beside the printf that uses it.

Edge cases to get right: the "all" run must still expect exit status 5, and the "finish" run status 2. In the trapped-divide run, out must still be "x =\n", which shows the held record was written out before abort. The inexact run must still require empty stderr, not skip the check. PAUSE with stdin data has to pass the Options through as the fourth argument. The STOP without a code still expects an empty err.

Coverage should not change. Every earlier expected status and stream value reappears in the new triples, and nothing new is asserted. The payoff is that one grouped test can report several failing scenarios by label instead of through vague EXPECTs.